When the incoming reader picks addresses from UTM's list, it only takes documents of the expected kind, plus optional fallback kinds. EGAIS sometimes answers one of our own queries with a document of another kind, such as a ticket refusing it, and that answer is never picked up, so the query looks unanswered forever. The reader should also be able to take, for each query id we give it, the first entry that answers it. It should take each answer only once, and skip ids the normal selection already covers.

Today `Addresses` gathers the url entries of the wanted kind. If they find nothing it falls back to `OrElseKinds`, and with `ByNumber` it stable-sorts them by `IncomingUrlNumber`. An answer is matched to our query only through its `replyId`, but the selection never looks at that attribute except through `WithAttribute`, which still stays inside the kind. So a refusal ticket answering a partner or document query is invisible to a job that reads only its own kind.

I'll give the selection a list of reply ids. The answers go after the kind's entries, whatever their kind, once any sorting is done, so the existing order stays as it is. Merging them into the kind filter would break `ByNumber` ordering and the fallback logic. An id that the already-selected entries answer is skipped, because a reply that arrived beside a ticket is the real answer. For the rest I take the first url in list order with that `replyId`. Repeated ids in the request must not add the same entry twice. Ids with no answer add nothing. An id like `r'2` contains an apostrophe, so it has to be quoted properly in the XPath lookup. With an empty list, behaviour must not change.

The test table gets a `ReplyIds` column defaulting to empty, so the old cases are unchanged. The loop assigns it every iteration so it doesn't leak between cases. The new cases pin down the rules. A Test document carrying r1 suppresses the r1 tickets. r'2 is found and taken once despite being listed twice. Unknown ids and a near-miss `r2` add nothing. When no document of the kind exists, the answer alone is returned.